This source file has drifted from the project's clang-format style. Case labels and their statements are packed onto single lines, and several signatures, lambdas and conditional returns run past the configured line limit. As a result, anyone who runs the formatter on the file gets a wall of unrelated whitespace changes mixed in with real edits, which makes reviews noisy. The file should match exactly what the formatter produces, consistently with the other sources being brought in line at the same time. Behaviour must not change at all.

The value code in this file is written in a compact style. Switches in the TJsonValue constructor and destructor, in ToBoolean, ToInteger, ToDouble, ToCurrency, Clear, Clone and Merge keep each case label, its statement and its break or return on one line. CallPath's parameter list, the ProcessingGuard constructor, CompareText, the integral and scaled lambdas in Compare, the table loop in Clone and the ternary in TJsonEnumerator::CurrentName are all single lines that go past the formatter's column limit. The formatter configuration does not allow short case labels on one line, and it wraps at that limit. Running it therefore rewrites large parts of the file, so the file is out of step with the tool.

The fix is mechanical. I run the formatter over the file and accept its output rather than hand-editing. That way the result is by definition what the tool wants and will not move again on the next run. The compact case style suggests another route: relax the configuration to allow short case labels and short functions on a single line. I am not doing that, because the header, the parser and the schema code are being reformatted to the same expanded layout at the same time. Changing the config for one file would split the project's style. The rule stays as it is and the code follows it.

I need to check that every transformation is whitespace-only. Fall-through labels must stay adjacent with nothing between them: skCurrency with skInt in ToBoolean and Clear, and skObject/skArray/skMethod in ToBoolean. Braced case blocks such as skString in ToInteger and skObject in Clone already have their own lines and should stay as they are. ToBoolean has no default label and a trailing return false after the switch, and that must stay in place. The wrapped ternary in the scaled lambda still casts both arms to __int128 and multiplies by kJsonCurrencyScale. The split for loop in Clone stays a single-statement body without braces, so it still only covers the AppendOrdered call. CurrentName's wrapped if likewise keeps its one return as the body.

Other files change alongside this one. In the header, the TJsonKeyOrder comparison operators, the Map alias, ToArray and ToTable are wrapped, and comment alignment on the conversion declarations is adjusted. The formatter also reorders the two using-declarations in the ANSI and Unicode writer stream classes. That reordering does not change meaning, since both still bring in TJsonWriter::Append and inherit the constructors. The parser's IsDelimiter and ReadEscape switches and the path walker's initializer list are expanded. The schema's KindFits switch and type table are adjusted too. Any remaining sources the formatter would touch still need a look so the whole tree ends up stable.

Nothing in the logic of rounding, saturation, currency scaling or comparison is touched. So the risk is limited to an accidental edit slipping in with the reformat. I will read the result as a whitespace-insensitive comparison to confirm that only layout differs.

For tests, the existing conversion, clone, merge, compare and path tests should pass without modification, since none of their expectations can depend on layout. What the change should really pin down is formatting stability. Running the formatter in check or dry-run mode over these files should report no differences, and a second formatter pass should leave the file byte-identical. If the project has a format-check step, this file should now pass it.